Every presented frame does extra work for the panels. They are drawn into the game's own picture, and the part of the picture they cover is saved aside first. That part is then copied back the next time the game asks for the back surface, fills it, or takes its canvas. This costs time on every frame, even when no panel has changed. The game's picture should stay free of panels and the panels should still appear over it on screen. Screenshots must still show the panels.

Today Present walks the visible panels and clips each one to the back surface. It copies the covered rectangle of back_ into a Covered entry and calls p->Draw(back_), so the panels end up inside the picture. BackSurface, FillSurface and SurfaceCanvas all call Uncover, which copies those rectangles back in reverse order. Initialize resets covering_. Frame simply returns back_, which holds the panels until the next draw. All that copying and redrawing happens every frame, and panels are drawn fresh each time.

The panels are windows of their own, so I'd rather never draw them into back_. Present will collect each visible panel's cached rendering, from p->Rendered(), together with its position into overlays_. The overlays_ vector is reused so nothing is allocated per frame. Present hands the list to Window::Show, which uploads the frame to the texture and then uploads each overlay into its clipped rectangle. With that, Uncover, covered_ and covering_ all go away, and BackSurface and FillSurface become plain accessors. Screenshots still need the panels, so Frame composes back_ plus the overlays into a mutable frame_, lazily, and caches it until the next Present clears frame_made_. Before any Present it returns back_ itself. A RenderPanels call lets the caller render every panel up front, so the first frames need not. Pre-preparing the counter and level texts elsewhere probably serves the same aim.

Edge cases: invisible or zero-sized panels are still skipped, and panels partly off the surface have to be clipped both in Show and in Frame's CopyTo, which is worth checking. Frame depends on the panels' current renderings, so it reflects them as of when it is first asked for. Tests should pin four things. BackSurface after Present contains no panel pixels. Frame after Present equals the picture with the panels over it, in the order they were added. Frame before the first Present is the back surface. Hidden panels are absent.